In the image effect tests, three nested loops wrap their outer loop body in braces, even though that body is just one inner loop. The Buffer constructor fill, the border check in SmoothingLeavesItsBorders and the mirrored-pixel check in BrightEffectsTakeTheMirroredPixel all do this. Elsewhere in the file, single-statement loop bodies go without braces, so these three stand out and add noise. They should follow the same compact style. What each test checks, and how it checks it, must not change.

In each of these spots the outer loop has braces, but the only thing inside them is another for loop. In the Buffer constructor the outer loop over rows i wraps a one-line inner loop over columns j. That inner loop writes 128 + i * w + j into bytes[i * 8 + j]. In the smoothing test, the outer loop over k wraps a braced loop over the edges 0, 8 and 9. That inner loop compares both the row and the column positions against original. In the bright-effects test, the outer loop over i wraps a braced loop over j. That inner loop works out the mirrored source pixel and runs EXPECT_EQ.

Since each outer body is a single statement, I can drop the outer braces without changing what runs. A for statement's body is the next statement, so the inner loop stays the body either way. I keep the braces on the inner loops that hold more than one statement, because those are needed. I also won't go further and fold the loops together or turn the fill into a helper. This is only about making the style consistent, and rewriting the loop logic could quietly change which indices the tests cover.

The edge case to watch is the trailing closing brace of each outer loop. I have to remove exactly the brace that matches the outer opening one, so the enclosing blocks stay balanced. In the bright-effects test, that means the loop over effect and the block around it stay intact. No new test is needed, because the existing expectations already cover this. They should still compile and pass with the same assertions, over the same i, j, k and edge ranges.